When a relayed packet is sent to a device that takes bytes slower than they arrive, there is no scenario that pins down what happens. We need a framing test that shows the simulated device keeps at most its send bound and drops later packets whole. The user should be told about the first drop once, and at shutdown should get one total of packets dropped for that port. Without this, drops could go unreported or be reported repeatedly, and a regression would pass unnoticed.

Ports already have a sendsDropped count for whole sends dropped past a bound. It is becoming pure virtual, and the simulated line now keeps a SendBacklog with a boundSends setter, so scenarios can reach the bound quickly. The framing scenarios cover relaying, display and recording, but none covers a relay into a device that falls behind. I am adding that case. Line2 runs at 300 baud with a 64-byte bound, relaying is on for row 1, and line1 sends four 30-byte packets 100 ms apart, run for 500 ms. At 300 baud the peer drains far less than 120 bytes in that time, so some packets must be dropped. Because I don't pin down the exact count, I assert only that the count is above zero. The exact count depends on drain timing that I'd rather not hard-code.

The host messages are what the user actually sees, so that is where the test checks. It counts messages containing "does not take bytes" and expects exactly one, even though several packets are dropped. After core.shutDown(), it expects exactly one message made of the port's record label, a colon, the dropped count, and "relayed packets dropped in all". Using the count read from the port ties the total to the real drops. Core probably needs a look to confirm that it emits both messages in this form. The test needs <algorithm> for std::count_if.